Errors that a run logs through its run record are invisible to per-thread error counting. Other error lines are counted against the thread that logs them, so a run can tell whether it logged errors by reading the count at its start and at its end. But messages the run record reports, including the "(repeated for N rays)" summaries written at Finish, go out as plain log lines. The run's error count should include every "ERROR: " line it produces, and warnings should stay uncounted.

Right now RunLog::Error and RunLog::Warning both pass a prefixed string to Report. Report either merges the message into an existing entry or stores a new Entry, then sends the text to Log::Write. Finish replays entries that covered more than one ray through Log::Write as well. The logger now counts error lines per thread through Log::WriteError, and the header says every error line must go through it. RunLog bypasses that, so its errors drop out of Log::ThreadErrors. One option is to check the text for the "ERROR: " prefix in Report. That is fragile, and it repeats knowledge the caller already has. I would rather have Error and Warning pass a bool flag to Report, and store that flag in Entry so Finish knows which call to use for the repeat summary. A small helper in an anonymous namespace picks WriteError or Write, which keeps both call sites short.

Report's signature and the Entry struct in the header both gain the flag. Entry is built with brace initialisation, so the new field has to go in position after text. The class comment should say that error lines count toward the thread's errors. Merged repeats, the path that returns early, still write nothing, so nothing more is counted there. A test should check that one Error raises ThreadErrors by one and one Warning does not. It should also check that a repeated error summary at Finish adds one more to the count.